The consumer-side data-queue calls (pushing a scan, counting ready scans, popping a scan) each ask for the number of held scans through the exported `dataq_count`. Because it is an exported function, every per-packet question becomes a real call instead of an inlined check. I want these internal paths to do that count check inline, while `dataq_count` keeps its external behaviour unchanged.

At the moment `dataq_count` is an `extern "C"` function. It returns 0 when the queue pointer or its `out_q` is null, and otherwise returns `held_of(q)`. `dataq_push_scan`, `dataq_ready_count` and `dataq_pop_scan` all call it from the same file, and some of them run per packet. Since it is exported, the compiler probably emits a real call at each of those sites rather than folding in the null test and `held_of`. I don't want to drop the null checks and call `held_of` directly at each site. That would duplicate the guard, and it is easy to get wrong: `dataq_ready_count` has no guard of its own before the count, and `dataq_pop_scan` checks only `q` and not `out_q`.

So I'll move the logic into a `static inline` helper, `count_of`, that keeps exactly the same semantics (null `q` or null `out_q` gives 0), and have `dataq_count` forward to it. The three internal callers will use the helper. The exported symbol and its results stay the same for outside users. A test should confirm that `dataq_count` still returns 0 for a null queue and for a queue whose `out_q` is null, and otherwise the held count. It should also confirm that push, ready-count and pop give the same results as before, especially pop on a queue with no `out_q`, which must still return early.